Opening the main window is slower than it needs to be. At start-up the window builds the cloud tab even when the user never opens it. It also builds servo controls for every channel, even those the stored layout hides. This happens because the board session is created only after the servo panel and works through that panel's widgets.

The session should exist before any widget and own the servo state. The panel should build only what is shown, and the cloud tab should be built when it is first needed. Start-up should be quicker, and shutdown ordering should stay correct.

Today the window's constructor calls buildLayout, which creates the work area and the ServoPanel and only then creates the BoardSession over that panel. The comment there explains the order: the session is created after the work area so that it outlives the widgets that show it. buildLayout is also one long function, and the header exposes m_cloudTab as a plain pointer that exists from the start. Because the session's servo state lives in the panel's TServo widgets, the panel has to build everything up front, and the stored layout can only be applied afterwards.

I am moving servo state into the session's ServoModel. That lets me create the session first in the constructor and call poseFromConfig, so the model already carries the stored ServoSet before the ServoPanel is constructed over it. Other code must change to match. PosingWorkbench should read visibility and colour from the model. TServo takes the model and a channel number.

Reordering construction breaks the old guarantee that the session outlives its widgets, since it is now the oldest child of the window. So the destructor must delete m_link and m_posing, then the other children (guarded with QPointer, because deleting one child can delete another), then the session, then m_ownSettings. I split buildLayout into steps that follow their dependencies; buildTabs returns the command page for buildPosing.

The cloud tab goes behind a deferred page that builds it on first show, held in m_cloudPage. cloudTab() stops being a const getter and builds the tab on demand, so callers that reach it before the user clicks it still get a real tab. FormCreate still applies the layout again to announce its entries.

Tests should check two things. First, closing the window with the cloud tab never shown does not crash. Second, hidden channels get no widgets until they are shown.